Negative numbers on number axes print with an ASCII hyphen: tick labels like "-2" or "-0.25", and offset or scale text like "1e-3" or "-1e6". In a typeset chart the hyphen is short and sits too high, so negative labels look cramped and out of line with the positive ones. Labels and offset text should use the true minus sign (U+2212) wherever a value or exponent is negative. Zero must still never print with a sign, whichever character is used, and positive offsets such as "+1e6" keep their plus.

Today the number formatter produces labels whose negatives begin with an ASCII hyphen. The tests in this file expect "-2 0 2 4 6" for a -3..7 range (also when reversed), "-1.00 … 1.00" with offset "1e-3", the offset "1e-12" for a tiny positive range, and "-1e6" as the offset for values near minus one million. The formatter probably builds its strings with ordinary numeric formatting, which always gives a hyphen-minus. That is correct for machine-readable output but wrong for display. The fix is to use U+2212 everywhere a displayed number is negative.

It has to apply to every place a sign or exponent is printed, not only the tick text. The mantissa labels, the exponent inside a scale factor ("1e−3", "1e−12") and the sign of an additive offset ("−1e6") all come from the formatter. The positive cases have to stay exactly as they are: "+1e6", "+1.2345e5" and "1e308". So I change only the negative character and leave the plus and the layout of the offset string alone.

I prefer one conversion step at the end of formatting over handling each formatting call on its own. Numeric formatting keeps producing the hyphen, and a single pass turns it into U+2212 just before the label leaves the formatter. The pass works only on the formatter's own numeric output, so it never meets user text such as category names or axis titles, where a hyphen is really a hyphen.

Negative zero is the delicate edge. The noise case, the sum 0.1 - 0.2 + 0.1, has to give "0.0", not a signed zero. The guard that drops the sign from a zero that rounds away must still work after the change. If it ran after the character swap and still looked for a hyphen, a "−0.0" could slip through. The check in expectSaneTicks only matched a leading hyphen, so it would pass vacuously. I widen that regular expression to accept either character, so the test catches a signed zero whichever minus appears. The {-1e308, 1e308} range also has to keep its "0.00" in the middle unsigned.

Beyond the formatter, I need to check a few more things. The fonts used for tick labels need a glyph for U+2212, and text measurement has to use the label as drawn, because the minus is wider than a hyphen and label boxes feed the layout. The new layout test that compares positions across resolutions relies on those boxes being the same at every dpi. Any other code or tests that parse label strings, or compare them against hyphenated literals, probably need updating too.

The tests should pin down the exact strings with U+2212 for negative ticks and for the reversed axis. They should also cover the negative exponent in the offset text for both the symmetric small range and the tiny positive one, the negative additive offset, and the unsigned "+" offsets. The noise-at-zero case becomes "−0.1 0.0 0.1". The expected literals carry U+2212 in UTF-8 source strings and are compared with a QString, so the source encoding has to be UTF-8.